The code intelligence engine runs behind the main window, but users can barely see it. PHP syntax errors never appear in the status bar, and there is no parsing indicator. The HTML/CSS live check results have no panel, and the code-intelligence commands have no keyboard shortcuts. The editor-error options (mark, silent, hint delay, error colour) are not passed to documents. Changing preferences does not reach the engine until restart. Closing a document always drops its file from the model, even when it belongs to the project. I want all of this working from the main window.

Today the main window creates a bare TWebLexCodeManager in its constructor and feeds it only a few things. In the restore step it copies three fields into the manager's SyntaxCheck: the PHP check flag, the HTML/CSS check flag and the interpreter path. The manager receives the raw EditMemo for every document, and activation goes straight to SetActiveEditor. Nothing listens for the manager's reports, so the checks run and their results go nowhere visible. The settings are written once at start-up. ApplyDocumentSettings rebuilds only the document settings, so a change in the options dialog never reaches the engine.

I want one place that builds the engine and its UI. A CreateCodeIntelligence step in the constructor will create the manager and point its CatalogueFile at the program folder. It will then wrap the manager in a TCodeIntelligenceView. That view gets callbacks for the active document, the document list and a project label. The label is a fixed "No project loaded" for now. The view's error and parsing labels go into the status bar as permanent widgets. Its syntax-check list goes into a bottom dock widget that starts hidden. The dock has an object name, so the saved placement can find it. Each TCodeCommand becomes a QAction with its shortcut, added to the window. The comment notes this lasts only until the command registry declares panels and menus. I prefer this to hand-building a menu, because the view already owns the command list.

Settings come from one builder, BuildCodeManagerSettings, applied both during restore and in ApplyDocumentSettings. A live preference change then takes the same path as start-up. The restore step still records FLiveSyntaxPhpPath, since other code reads it. Document settings gain the PHP error mark, silent mode, hint delay and error colour from the existing option keys. The hint delay is the selected combo text read as an integer. If that text is not a number, toInt yields 0. I need to check that the consumer reads 0 as "no delay" and not as something odd.

Every call that passed form->EditMemo(), except the two activation calls, now goes through CodeEditorOf(form), so the manager sees its editor interface, not the widget. Activation and setup go through m_codeView->DocumentActivated, so the view can refresh its labels along with the manager. When the last sub-window closes, the error label is cleared together with the position and modified labels. Closing a document now removes the file only when its Location lies outside ProjectFolders(). That returns an empty list until projects load, so behaviour stays the same for now, but the rule is already in place. The header also needs the overrides ShowSyntaxErrorLabel and IsCompletionVisible from the seam interface. The declaration result members become TCodeSearchRecArray to match what the search returns.

On the test side, the LiveCheckTest fixture moves into the shared test header, so both test binaries can use it. The stale-result and missing-interpreter cases move next to the code manager tests. There they point PhpPath at a nonexistent interpreter, since a started process under ThreadSanitizer confuses the checker. The real-interpreter case stays in the syntax-check tests. That binary now needs a global core application environment, because it no longer pulls one in through the old fixture.

Tests should pin down a few things. An edit or an activation change during a check drops the stale result, so PhpReports stays 0 after each finished check. A missing interpreter still yields one PHP report with no errors and one lexer error. At the window level, the error label should clear when no document remains. Closing a non-project document should still remove its file from the manager.